When an upload of a file's contents comes back as a conflict, the drive keeps the sent bytes as a conflict copy. Today, any bytes written locally while that send was in flight are lost or get sent later as if they were based on the other device's version, and so overwrite it. Those newer bytes should stay queued, still marked as based on the same version as the sent ones, so they hit the same conflict and also end up in a copy.

Today `finishSending` takes only the inode and the drive's answer item. It clears `sending` and sets `baseVersion` to the item's version, which in a conflict is the other device's version. On the uploader side, a conflict answer (`shouldFetch`) calls `copies_.discard`, which removes the working copy too. So a writer that kept going during the send either loses its bytes, or has them re-sent against the wrong base and silently replaces the other device's version. The replica cannot tell a conflict copy from a normal answer. I'll pass it a new argument that says where the sent bytes went: taken, copied, or copied with newer bytes still here. It defaults to taken, so other callers keep working.

In the replica, I save the record's old content version before `baseVersion` is overwritten. If the bytes were copied and contents are still queued, I put that saved content version back after the update. When newer bytes exist but contents weren't queued (a writer is still open), I queue contents myself, except on a creation. `WorkingCopies` gets a `dropSent` that removes only the frozen upload and reports whether a staged copy or an open writer remains. The test should write "a3" during a send that conflicts, and then check that the next modify sends "a3" with base content version "v1", not "v2".